The start-up benchmark misreports the pages that now build their widgets late. Links, organizer, clipboard, interface, files and install make their form (widgets and look) at first show, or once the window's first frame is out, but the benchmark still lists them as having no deferred part. That part goes unmeasured and does not show in their row. The column and notes also still speak only of a "look", though pages now defer whole forms. I want every page with a deferred part to report its CPU cost, and the table and notes to call that part the form.

Today `pageKinds()` pairs each page with a factory and, for some pages, `lookOf<T>()`, which probably wraps the page's `ensureLook` so the `row` lambda can time the deferred part on its own. Help, calculator, alarms, errors, config and about already have it. Status line, notepad, links, organizer, clipboard, interface, files and install carry an empty entry. For those, the set-up figure is the only CPU cost reported.

The main window now makes the pages' forms after the first frame through `makeNextForm`, one `widgets::DeferredLook` per pass of the event loop, and falls back to `ensurePages()` when none is left. Its comment says every page other than the notepad and status line makes its form and look at first show or after that frame. So links, organizer, clipboard, interface, files and install probably defer their widgets now. I still need to confirm in each page that `ensureLook` exists and does that work. If it does, their constructors are cheaper and the cost has moved into `ensureLook`, and with an empty entry the benchmark would simply lose it. The fix is to give those six pages `lookOf<…>()` too. The notepad and status line keep the empty entry, because the first frame shows them and they have nothing deferred.

I could add a separate "form" column beside "look". But the pages have a single entry point, `ensureLook`, that makes both. Splitting it would need a second hook in every page for a distinction nobody tunes against. Renaming the column header from "look CPU" to "form CPU" keeps the table the same width. Rewording the footnote to "the widgets and look a page makes" keeps one figure per page that means what it measures. The `look` vector inside `row` can keep its name, since it is internal.

The header comment needs the same wording. The set-up line should say the page's constructor, then its form and look. The first-show description says the loop idles for 300 ms so the deferred parts are made. Now the window makes them one page per pass instead of all at once, so the comment should say the deferred forms and looks. I should also check that 300 ms of idling still lets the whole chain of single-shot timers finish. Otherwise the first-show figure for a late page would include its own form-making. Each pass only does one page, so the chain takes one pass for every deferred page, but it is worth watching in the window row.

There are edge cases. `lookOf<T>()` has to compile for each of the six types, which only works if they expose the same `ensureLook` shape as the others. That is a useful check that their conversion is complete. The window row is built with `inWindow` false and has no look of its own, so it should be unaffected. Pages whose look was already measured keep their entries, and their numbers just gain the label "form".

For tests, the window side already matters. The about-window test now waits for the logo and also for `kalk` and `memo_help`, because the forms appear over several passes rather than in one call. For the benchmark itself, the thing to pin down is that every page except the notepad and status line reports a non-empty form figure. Then a page that later moves work out of its constructor cannot drop out of the measurement unnoticed.